If a model is opened from a file whose name looks like a picture, a worksheet or a steps file (for example model.png, model.pdf or model.ksteps), Save Picture, Save Worksheet and Save Steps can be pointed back at that same file. The user then confirms the replacement and the model is overwritten. A save should never replace the model it was made from, whatever the model's file is called. The model file should stay byte-for-byte as it was, no stray files should be left in its folder, and the message box should say that the target is the input file.

The existing read-only save tests check that a refused save leaves the target's bytes unchanged and leaves no extra files in the folder. As far as I can tell, nothing guards the case where the chosen output path is the model that was opened. The save paths probably only compare against the default extension or filter. So a model whose name ends in the picture, worksheet or steps extension passes that check, and the replace confirmation then lets it be overwritten. I need to look at each of the three save handlers and make them refuse when the chosen path is the opened input file. This should be one shared comparison so all three behave the same, and it has to happen before any temporary file is written. Otherwise a leftover would show up next to the model. The refusal message should begin with the path followed by "cannot be written: it is the input file" so users understand why.

For the test, I make this a data-driven case with one row per button (savePicture, saveWorksheet, saveSteps), each paired with a model name carrying the matching extension. Each row opens the cube, picks s1, types 10, 20, 0 into edx, edy and edz, and applies. It then focuses the form and opens the steps window with Ctrl+M, because the buttons live there.

Next the row arms ReplaceAnswer, so a confirmation would say yes if one were asked, and has the file dialog return the model's own path. That way only the new check can stop the write. The test then requires exactly one message with the expected prefix, the file still equal to cube, and the folder still holding only the model file.